The final step of a patch run records patch levels inconsistently. When the security database is not open, it opens it on the spot. If that fails, it still writes the new level to the registry and the system file, so the next run believes those patches are already recorded in the companies. The replication pass always reads versions as head office and records patches already installed. Entry dates that are not strict ISO, such as month-first, day-first, timestamps or "N/A", are stored wrongly or break the Access insert. Missing rows should be recorded on a later run, and every date should be stored as a real date.

Today `PerformFinalTask` calls `OpenSecurityDatabase` when `state.SecurityConnection` is empty. If the open fails, it skips the company loop and goes on. Its comment says the level is still recorded in the registry and the system file. That leaves things in a bad state. `PatchVer` claims the new level, but no company has a `VAPatchDtls` row for it. Because `recordCompany` skips any version equal to the registry's `PatchVer`, a later run never fills the gap.

I want a missing connection to stop the task before anything is written. I will raise `err::ConnectionClosed` with the source "Connection", so the usual error box shows and `run.Failed` is set. Reopening here would reopen a database that already failed at load. The security script step is moving the same way, to use the wizard's connection as it opened. So this file no longer needs `Connections.h`. The error path through the existing catch should probably leave the registry and the system file alone, as the failing-insert test already expects. A new test should check the 3709 text in the box, an empty `VAPatchDtls`, no `PatchVer` in the registry or the system file, and no "Creating Connection with Secutity Database." in the log.

The second problem is in `recordReplication`. It calls `PatchVersionOf(entryField(entry, 0), true)`, so it always reads the name as head office, whatever `state.EditionFlag` says. It also never checks the installed level, while `recordCompany` does. I will move the company loop's logic into a small helper, `versionToRecord`. It picks the edition from `EditionFlag == 1`, picks the registry selector to match, and returns an empty string when there is no version or the version equals `PatchVer`. Both loops can then skip on empty. The registry is still read once for each entry, as now, so a level written partway through still counts.

Dates need work on two paths. On the non-Access path, `entryDate` uses `datetext::parse`. I will switch it to `datetext::coerce`, which should accept month-first dates, timestamps with or without fractions, ISO `T` timestamps, and day-first dates when the month cannot come first. I also want the fallback to be the row's own `today`, not a fresh `now()`, so one statement never holds two different "todays". A defaulted parameter keeps any other caller working unchanged. On the Access path the raw field goes straight into `Cdate('...')`, and a value like "N/A" gives no date at all. There I will check the trimmed field with `coerce`. If it is a date, I keep the field as written. If not, I use `shortDate(row.today)` instead.

The business date comes from the `SysParam` row. The date tests expect it coerced too, with "today" when there is no row. The code that reads it lives elsewhere, so I still need to confirm that it coerces the same way.

Tests should be parameterised over the stored `PatchDt` and `BusinessDt` values. The cases are month-first, a timestamp with fraction, an ISO timestamp, day-first with no business date, and "N/A" with a non-date business value, where both fall back to today. The existing failing-insert test can pin the exact error text instead of checking only that it contains the message.